A resizable dialog handled by CSizeBox can be made smaller than its own controls the first time it opens in a session. If the user then shrinks it as far as it goes, it closes with a size that cuts off some controls. On the next opening it grows back by the width and height of the window manager's frame, so its size changes from one opening to the next. The smallest size a dialog allows should always hold every control, and a dialog reopened again and again, in turn with the others, should keep the same size and stored rectangle each time.

In the constructor, CSizeBox sets the minimum once. It takes the larger of the caller's GetMinSize() and the sizer's ComputeFittingWindowSize(), clamps each part to at least 0, stores the result in m_minSize, applies it with SetMinSize, and grows a resizable window that is already smaller. The fitting size counts the window manager's frame, as the difference between GetSize() and GetClientSize(). The toolkit probably only learns that frame once a window of this kind has actually been framed. For the first dialog of a run, the frame counts as zero when the constructor runs, so the minimum comes out short by the frame. The user can then shrink the dialog below its controls. On a later opening the frame is known, the minimum is larger, and the window grows back.

Computing the minimum a single time cannot work, because the data it depends on arrives later. I will move the computation into its own method, UpdateMinSize, and remember the frame it was based on in m_frame. Track already runs each time the window is placed or moved. There I will compare the current frame with m_frame and recompute the minimum when they differ. The caller's minimum has to be saved separately, as m_askedMinSize, before anything calls SetMinSize. If I read GetMinSize() back each time instead, the minimum could only grow and would never follow the caller's original value. I could also recompute on every Track, but checking the frame first keeps that path cheap. I will also call SetMinSize only when the value or the window's minimum has actually changed.

When UpdateMinSize grows the window, the rectangle that Track already read from ScreenRectOf is out of date. So I will read it again, and stop if that read fails, before storing m_placed and before the restore-move logic compares positions. The constructor still needs the result as a local minimum for its later code, so it will call UpdateMinSize and copy m_minSize.

A test should reopen every dialog over several rounds, in turn with the other dialogs. In the first round it shrinks each dialog to 1×1 and lets events run. In every round it checks that each shown, non-top-level child fits inside the client area. It should also check that the client size and the stored WindowRect profile entry in later rounds match the first round. That catches both the too-small first minimum and the growth by the frame on the next opening.